Large overlapped conversions start a second formatting thread whenever the machine reports at least two processors. On two-processor machines, often two hyperthreads of one core, this is no faster than one formatter. The extra thread should only be used where it actually pays off.

Today RunConversion checks `std::thread::hardware_concurrency() < 2`, so any overlapped conversion on a machine with two or more processors splits line formatting across two threads. A reading thread and a writing thread already keep a second processor partly busy. On a two-processor box, which is often two halves of one core, the second formatter only competes with them and was measured no faster than one. The threshold is simply too low. I'll put the cutoff in a named constant near kSecondCapacity, with a comment giving the reason, and compare against it. Four seems the right floor: below that there is no spare processor for a second formatter.

I am not adding a runtime option. The fallback path through `Run(target, ...)` already covers every case that drops out. A reported count of 0 (unknown) still lands on the single-formatter path, as it does now. Tests that assert two formatters run on small machines probably need a look. A test should check that the single-formatter path is taken when fewer than four processors are reported, and that the output does not change.